Classification now matches a message against compiled rule lists in a single pass, and the old rule-by-rule walk is kept as the reference. The fuzzer still checks only the low-level matching and one fixed rule set. Nothing tries many random rule lists to show that the one-pass answers equal each rule's own test for every rule, or that whole classifications come out the same. That covers verdict, reason, counters, auto-added rules and log lines, across repeated runs and body-only passes. Divergence would silently misfile mail, so the fuzzer needs to cover this.

Today the fuzz entry point splits the input into a search string and a message text and runs two checks. Matching compares the prepared-text matchers with a plain line-by-line version. Classify runs ClassifyMessage with one small fixed rule set. Now ClassifyMessage matches against lists compiled per TTolvarFilters through Compiled(). ClassifyMessageReference keeps testing each rule on its own, and so does each rule's Test. None of the fuzz targets puts arbitrary rule lists through the compiled path, so a mismatch in the one-pass matcher would only show up in hand-written tests.

I will reuse the existing split and read the search part as a rule list separated by '|'. The first byte of each piece packs the fields. Byte mod 12 gives the section, byte/12 mod 3 the action, and byte/36 mod 2 whether the rule is global. Byte/72 non-zero means active. The rest of the piece is the search text. Random search texts rarely hit the message, so a piece of exactly "#" plus two bytes takes a slice of the message instead. It starts at byte1·size/256, and its length is 1 to 32 from byte2. That way matches happen often. I cap the list at 32 rules and skip empty pieces. This format also means I don't need a second fuzz target or a change to the input layout.

The first check is per rule. I append all rules to one list, take Compiled(), and build a TRuleMatcher on a TClassifyText of the message. Asking Matches(i) must equal rules[i].Item->Test(prepared) for every i. I ask two matchers, one in forward order and one in backward order. The matcher probably computes lazily or caches by group, and the order of questions must not change any answer.

The second check compares whole classifications. I build two identical accounts, each with a local list and a global list set to AutoAddReceived. The accounts point at nonexistent paths so nothing is written, and each has its own log sink. One runs ClassifyMessage and the other ClassifyMessageReference. I run the sequence false, true, false for bodyOnly. That covers body-only filtering, and the third pass sees counters and any Received rules auto-added by the first. A stale compiled snapshot after the list changes would then be caught. Verdict and Reason must agree after each pass.

After the passes, each pair of lists must have the same count, the same FormatLine per item and the same Count, and the two logs must be equal. That pins down side effects as well as verdicts: only the deciding rule is counted, and the same rules are auto-added in the same order.

Edge cases I expect the fuzzer to reach include inactive rules, which must still answer as their Test does even if classification skips them. Others are empty search texts, slices that run to the end of the text, and rules of every section including the attachment one. An empty text makes the slice empty, which is fine. I also update the header comment to describe the new rule-list reading. The benchmark gains reference and compiled variants as well, but the fuzzer needs only the ClassifyMessageReference declaration, Compiled() and the RuleMatcher header.